On a native Wayland session, Lumetick silently loses several features: staying on top, raising itself at a second start, placing itself and keeping its position, the UTC title while minimized, and the silent alarm's flash. Users should be told what is missing, in the About box and on standard error, so it doesn't look broken.

The window-system interface the windows talk to now offers modal showing, ending the program and a tray check, but nothing says whether we are a native Wayland client. The windows therefore cannot tell the user why placement, raising, always-on-top and the minimized title fail there. I am adding a virtual query to WindowSystem, not having callers read the platform name themselves, because tests already replace this interface with a fake. The fake gets a wayland flag that defaults to false, like its tray flag, so tests can drive both cases. The real one checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants whose names begin that way.

The list of missing features is a free function beside the class, so the About box and the standard-error message share one wording. The About box gets the list only when the session is native Wayland, and an empty list otherwise. I am giving the new parameter a default so other callers still compile. When the list is non-empty, the dialog adds a note and moves the OK button and the client height down. Tests should pin that the note appears only when the fake's flag is set, and that the button moves with it.